Converting a bitmap into a PNG picture goes through a loose helper that reads the pixels through whatever device context happens to hold the bitmap. Both assigning from a TBitmap and loading from the clipboard borrow the bitmap's canvas handle for this. Reading a bitmap through a context it is selected into goes against how the pixel-reading call is meant to be used, and the extra helper and its header split one conversion across two entry points. I want a single, self-contained way to turn a bitmap handle into a picture that every caller shares, with the same pixels and chunks as today.

Today `TPNGObject::AssignFromBitmapHandle` is only a thin wrapper. It forwards to a free function, `AssignFromHeldBitmap`, which takes the picture, the bitmap and an optional "holder" HDC. `TPNGObject::Assign` calls that free function for a `TBitmap` source, and so does `LoadFromClipboardFormat`, and both pass `bitmap.Canvas().Handle()` as the holder. Inside, a temporary compatible DC is created only when no holder is given. Otherwise `GetDIBits` runs against the holder, on the stated belief that a held bitmap can only be read through its holder.

As I understand the contract of `GetDIBits`, it is the other way around. The bitmap is not supposed to be selected into a device context while it is being read. Handing in the canvas DC, which is exactly the context that probably has the bitmap selected, leans on behaviour the call does not promise. Asking for `Canvas().Handle()` at all may also create a canvas and select the bitmap into it just to get a handle back. I still need to check what `TBitmap::Handle()` does about a bitmap that is already selected into its canvas. Ideally it releases it, so that reading through a fresh DC is sound in the `Assign` path too.

One option is keeping the holder parameter and just passing null everywhere. That would leave a parameter nobody should use, plus a public free function and its `png_edit.h` header that exist only for it. I would rather fold the body back into the member. It then always reads through its own `CreateCompatibleDC(nullptr)`, owned by `DCOwner` so it is released on leaving the scope, and it uses `Chunks` and `this` directly. Both callers then go through `AssignFromBitmapHandle` with the same arguments they pass now, minus the DC. The includes of `imaging/png_edit.h` in this file and the clipboard file go away. The header itself probably needs deleting or trimming, and any other user of `AssignFromHeldBitmap` still needs a look.

The rest of the conversion should be untouched. `Clear()` runs first, and an unknown bitmap, a width of zero or less, or a height of zero still yields an empty picture. A negative height is still taken through `std::abs`. Depths below 16 bits still become colour type 3 with a PLTE chunk, and others become colour type 2. A tRNS chunk is still added only when `transparent` is set, and IDAT and IEND follow.

Tests should pin down that assigning a `TBitmap` whose canvas has already been drawn on gives the drawn pixels, not a blank or partial image. They should also pin down that a clipboard load produces the same pixels as assigning the equivalent bitmap. They should cover the edges as well: an empty or invalid handle leaves an empty picture, a paletted bitmap gets a palette sized to its bit depth, a top-down bitmap keeps its orientation, and the transparent flag adds a tRNS chunk carrying the `TransparentColor` key.